Two test suites that drive the file-system browser each carry their own private copies of the same grid helpers: listing the shown names, finding an entry's row, and working out where to click a cell. One copy hard-codes the header row and the name column as 1 and 2. The other reads them from the grid. These copies drift apart. The browser-grid helpers should live once in the shared site-operations test fixture, so every suite points at entries the same way.

Today one browser test file reads `textMatrix(r, 2)` from row 1 and turns an index into a row with +1. It also has its own `cellPoint` with a default column of 2. The session-folder test does the same work through `grid()->fixedRows()` and `tb::BrowserName`. Both also define their own poll-for-modal helper, `OnModal` in one and `WhenModal` in the other. Since they are the same idea, I'll consolidate. The fixture header already holds shared helpers such as `ClickCell` and is meant for the site pages, so I'll widen its top comment to cover the file-system browser grid.

I'll add `BrowserNames`, `BrowserRowOf` and `BrowserCellPoint` as inline functions in `tbtest`. Each takes the grid from `tb::FileSystemBrowserPage().lvwListing`, not from a grid passed in, because both callers already use that page. I'll take the fixed rows and `tb::BrowserName` from the grid and header rather than hard-coding them, since that is the sturdier of the two versions. The header then needs `browserlisting.h` and `frmfilesystembrowser.h`.

One edge case: `BrowserRowOf` turns indexOf's -1 into a row just above the first data row, so a missing name is never mistaken for a real row. Callers keep their own asserts. One checks `row >= fixedRows()`, the other `row > 0`; with one header row these two checks are equivalent. `BrowserCellPoint` refreshes and scrolls first so the rect is on screen.

The two test files then drop their local copies and their QTimer and functional includes, and use the shared helpers plus `WhenModal`. I'll check that `WhenModal` is actually exported from the shared fixture with the same `seen` counter the callers read. The existing browser tests, with their double-clicks, right-clicks and name checks, are what show that nothing changed.